A few things the emulator reports are wrong or missing. Loading a file that is not a scenario at all, or an empty one, says the scenario "has no ship", which sends people looking for a missing ship block. A pump left at a rate with nothing to pump between (single tank only, no source tank, not docked, and so on) shows that rate and silently does nothing. And opening the mode on a display of another vessel quietly turns off a transfer another display showed running. The log should say plainly what each case is.

Today emptyScenarioError has one answer whenever the scenario has no vessels: it needs a BEGIN_SHIPS block with at least one ship. That is right for a real scenario file whose ship block is missing. It misleads for a file with no block at all, such as the wrong file, an empty one, or one that is only comments. I can tell the two apart from the layout. If every entry is plain text and none starts with "BEGIN_", the file never opened a block, so I say it is not a scenario file and point at the same format document. Any non-text part, or a text line starting with "BEGIN_", keeps the old message. An empty layout counts as not a scenario, and that is the right answer for an empty file.

For the idle pump, the module keeps a rate exactly as the block gave it, even when the page shows it has nothing to pump between. So the rate on screen cannot be trusted as "running". I work from the last drawn page of each display with an instrument, the same way the rest of the emulator does: the fields from pageFields, then the rate from rateShown. I skip displays with no rate or "Off". A display is reported when one of its fields holds one of the nothing-to-pump warnings. A vent's warning is deliberately left out, since venting is not a fault. I report only the first such field per display. The page shows the warning in capitals, so I upper-case the value to quote it the way the user sees it. The check needs to run when a scenario is loaded, so the script's load action has to set a flag for it.

The stopped-transfer case comes from how the module works. It keeps one set of settings, for the vessel of the instrument made last. Making an instrument on another vessel's display sets that vessel up with the pump off. The press path currently just answers "selected <mode>". The ledger's pump watching then sees the pump stop with no cause and may blame whatever key comes next.

The state has to be captured before the press. Once the mode opens, the other display's last page is stale and the configuration has changed. So I ask for a transfer that another display, on a different vessel and with an instrument, showed running when it was last drawn. After the mode opens, I redraw and check whether the new display shows the rate "Off". Only then do I call pumpStopped, so the stop is accounted for, and add the explanation to the log. This has to be a pair of calls around the press rather than one call, because the script's "open" action does its own openMode and needs the same before-and-after handling. It has to change alongside.

Edge cases: several other vessels with running displays (I name the first), a display on the same vessel (not counted, since it shares the configuration), and a press that does not change the mode (no note at all).

Tests should pin down four things. First, the "not a scenario file" message for a file with no BEGIN_ line, and the old message when a block exists but holds no ship. Second, an idle-pump line such as "Left: rate High, but the pump cannot run: the page shows SINGLE TANK ONLY in place of the source tank". Third, no line for a vent warning or for "Off". Fourth, the "; this stopped the transfer shown on Left (GL-01, rate Medium)" suffix both for a key press and for a scripted open, with no later key blamed for the stop.